The access specifiers in this header, such as public: and private: in SimpleString and TextFile, sit flush at column zero. The class headers elsewhere in the project are moving to a two-space indent for them. This header should match, so the code style is consistent and formatter runs leave no diffs.

Today SimpleString and TextFile write their `public:` and `private:` labels at the left margin, while members sit four spaces in. The other headers that change together with this one, with Game, GameApp, WindowBase and the window classes, all switch those labels to a two-space indent. Only this header would be left out of step. The need is purely cosmetic. The cause is probably a formatter setting for access-specifier offset that these files were never reformatted against.

I only re-indent the three labels and leave every member declaration, comment and constant such as MODE_READ and MODE_WRITE untouched. I prefer that to reformatting the whole file, because any other layout changes would hide in the noise. Nothing compiles differently, so no behaviour test applies. Running the formatter in check mode over the header should report it clean. Any other headers still using column-zero labels need a look too.